The Analyze header reader has its own fixed-window header block for reading numbers, and it spells out the dimension and millimetre lines of the header text by hand. The ECAT, MINC and DICOM recognition readers are moving to one shared way of reading fields from the file and one shared way of formatting those lines. The Analyze reader should follow suit, so its byte-order probing and header text behave the same as in the other readers.

Today ReadAnalyzeHeader builds a HeaderBlock covering bytes 0 to kHeaderSize, assumed little-endian. It reads the first 32-bit word and compares it with kHeaderSize. On a mismatch it flips LittleEndian to false and reads the word again, and if that also fails it reports that the file is not in Analyze format. The header text then assembles "XYZ dim:" and "XYZ mm:" from Data's XDim/YDim/ZDim and FormatMm of XMm/YMm/ZMm joined by slashes. The ECAT reader, the MINC reader and the DICOM recogniser now read through FileFields, which is constructed from the file plus a little-endian flag and addresses absolute file positions. The MINC reader also now uses DimsText and MmText. Analyze should do the same rather than keep a second field reader and a hand-built copy of the same text.

I'll construct FileFields on the whole file, little-endian, read uint32(0), and on a mismatch call setLittleEndian(false) and try once more. That keeps the two-pass byte-order probe. Because FileFields is not bounded to a window, I must check that the later reads in this function still use the same offsets as before and that all of them lie within the header. I also need the FileFields include. For the text, DimsText(Data) and MmText(Data) replace the manual joins. I assume they produce the same slash-separated strings, but that needs a check. A test should cover a big-endian header, a little-endian one, and one whose size word matches neither order. It should also pin down the exact "XYZ dim:" and "XYZ mm:" lines.